The audio device is asked for 44.1 kHz by default, so the intro chord (a 22.05 kHz, 16-bit stereo clip of about 0.3 MB) has to be resampled. That conversion uses a 2.5 MB buffer and leaves a 0.6 MB queue. The default should match the richest clip, so the chord can be queued as it is, without the memory spent on converting it.

Today OutputFormat asks the device for 44100 Hz, signed 16-bit stereo, and every clip is converted to whatever format the device actually grants. The chord is the richest clip, but it is only 22.05 kHz, so doubling its rate costs a 2.5 MB conversion buffer and a 0.6 MB queue for a 0.3 MB clip. The fix is to change the default rate to 22050 and leave the sample format and channel count as they are. Then the chord needs no conversion. The knocks and ticks are poorer, so they are widened up to this format, which loses nothing. I am not adding any per-clip device logic. The device may still grant another format, and the existing conversion path already handles that case.

The OutputFormat comment needs rewriting to say why this default was chosen. In WavePlayer, the 512-sample buffer comment must change too: at 22.05 kHz that buffer is about 23 ms, not 12 ms. A stroke should probably still be heard together with the hit at 23 ms, but that is worth checking. A test should confirm two things. First, the default OutputFormat is 22050 Hz, AUDIO_S16LSB, stereo. Second, the chord is queued unconverted when the device grants that format exactly.